When a music library lives on a slow network share, the preferences pane's scan progress shows nothing useful while the scanner is still walking the folders. No total exists yet, so the bar and count have nothing real to display, and that phase can take minutes. Also, when a scan leaves the library untouched because the share's storage stopped answering (or a folder came up empty, or the result could not be saved), the pane gives no sign of it. The pane should show a busy bar with a running count of files found, and a visible explanation when a scan ends with a problem.

Today refreshStatus in MusicLibraryPreferences shows progress_ whenever scanner_.isScanning() is true. It always fills the bar and text from scanProgress(), which means from totalFiles and the files scanned. Before the folder walk has counted the audio files, the total is not known yet, so the numbers mean nothing for the whole walk. The pane is also only connected to scanProgressChanged and cacheChanged. Anything the scanner learns during the walk, or about why a scan failed, never reaches it.

The scanner is gaining isCollectingFiles(), filesFound() with filesFoundChanged, and scanProblem() with scanProblemChanged, plus a static filesFoundText for the wording. I connect both new signals to refreshStatus, since that already drives every part of the status area. This is simpler than adding separate slots. During collection I set the bar's range to 0..0 so Qt shows it as busy, and I put filesFoundText(filesFound()) in the text. That keeps the wording identical to ScanningView, which gets the same treatment. Only once collection ends does the existing proportional branch run.

For the problem, I add a word-wrapped, centred Callout label in orange beneath the not-scanned placeholder. It is visible only when scanProblem() holds a value and no scan is running. The scanner clears the problem when a scan starts, but hiding the label during a scan keeps the two states from overlapping anyway. I update the text whenever a problem exists, using problem->message with style::pathText on folderPath so the path renders like paths elsewhere.

Tests should pin down a few things. While collecting, the bar is busy and the text follows filesFound. The proportional display takes over after collection. The problem label appears with the path's text after a storage failure and hides again when a new scan begins.